This small image-rendering tool writes PAM output, but its source does not follow the project's formatting conventions. Continuation lines are aligned under the opening operand or parenthesis instead of using a plain indent. One trailing comment is padded with several spaces. Short expressions are wrapped even though they fit on one line. Reformat the file to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The code is correct. It only looks wrong against the formatter. In savePam, the header concatenation continues onto lines aligned under the first operand of the `+` chain, where the style wants a fixed four-space continuation indent. In main, the comment after the QGuiApplication constructor has three spaces before `//` instead of one. The setRenderHints call is split across two lines at the `|` even though the whole call fits within the column limit. These are the deviations a clang-format style with a wider column limit and no operand alignment would flag. The most likely cause is code written by hand before the format configuration existed or was enforced.

I am making only whitespace changes and leaving the content alone. The header bytes stay "P7\nWIDTH ", the width, "\nHEIGHT ", the height, and the DEPTH/MAXVAL/TUPLTYPE/ENDHDR block, in the same order. The render-hint flags stay Antialiasing, TextAntialiasing and SmoothPixmapTransform. Nothing is reordered, so the semantics are identical. I am not rewriting the header building another way, for example with a single formatted string, because that would mix a behaviour change into a formatting pass. The check that matters is that running the formatter on the file produces no further changes. Existing output checks, if there are any, should still produce byte-identical PAM files.